Hashing has two costs on the read path. Block buffers come from ordinary allocations, so the kernel copies reads into memory with only 16-byte alignment. On some processors that is several times slower than copying into page-aligned memory. Also, every file open tells the kernel to read ahead sequentially, even for a small file that is hashed on the calling thread. I want large reads to go faster and small files to make no system call they do not need.

Right now `open_for_reading` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every open, so a tiny file pays for advice it cannot use. `chosen_thread_count` already separates small files from large: it returns 0 below `min_parallel_size` and only counts processors above it. That branch is the natural place for the advice too. I'll take the call out of open and make it a platform function of its own, an empty one on Windows, where the open flags are fixed. Then I'll rename the helper, since it now prepares the file as well as choosing threads, and pass it the file handle. When `forced_threads` is set, the advice is skipped. That is fine because it is only advice and reading works the same either way. The header comment on open has to stop promising the hint.

For the buffers, both the one-thread path and `RingSlot` use `make_unique_for_overwrite`, which gives ordinary alignment. I'll give them one shared page-aligned allocator instead of fixing each site separately. It uses aligned `operator new[]`, with a deleter that passes the same `align_val_t`, so allocation and release always match. The memory stays uninitialised, as before. A test should check that the buffer pointer is a multiple of 4096 and that digests come out the same for files just below and just above `min_parallel_size`.